In the DuctBlocks test InitialisationRefusesWhatCannotBeComputed, the statement that builds the VDIF block instance sits on one very long line. It runs well past the width the other test lines keep, which makes it hard to read and hard to review in diffs. It should be wrapped to fit the project's usual width.

The VDIF instance is built in one statement. It passes duct_test::st("st0018") and a designated-initialiser struct with inputs set to 2, parameters {0.1f, 0.2f, 1.0f}, and name "VDIF". All of it is on one line, and that line is much longer than its neighbours. The test checks that a negative drop given at start-up makes init() report message 305167. Only the formatting is a problem here; the behaviour is fine.

I break the line after the first constructor argument and align the options struct under that first argument. That is the continuation style a formatter would give, and it keeps all the arguments together and readable. I do not pull the options into a named local, because that would add a name the test does not need. The values, the IN setup, and the expected message codes stay exactly as they are. Nothing else has to change, and the test should behave the same as before.